Counting occurrences always asks for working memory as large as the sample, even for a handful of values, where the allocation costs more than it saves. Small samples should be counted directly, the way small sort ranges now are, with exactly the same counts.

CountOccurrences currently allocates a KeyedItem array of n entries through NewArray every time. It falls back to CountByComparison only when that allocation comes back empty. For small n, the allocation and the keyed pass probably cost more than comparing the values directly. The sort entry points, QuickSortRecords and BubbleSortRecords, are gaining the same shortcut: ranges whose lRight minus lLeft is below kSmallRange (64), so of up to 64 records, go straight to their in-place forms. I want the counting to use that same threshold from the sort header instead of a private number, so the two stay in step. The simplest form is to leave the pointer null when n is below kSmallRange. The existing null check then routes to CountByComparison, and no new branch is needed. An n of zero also takes the direct path now, which CountByComparison should handle; that still needs a look. The differential tests should draw many samples on both sides of 64 and check that the counts agree whichever path runs.